With two monitors, the region picker can end up showing two proposals or selections at once. When the pointer moves from a window on one monitor to the other monitor, the first monitor should stop proposing that window. When a new rectangle is dragged on one monitor, any rectangle already drawn on the other monitor should disappear. In both cases Return should take only the current choice. Today this is not guaranteed, and there are no tests for it. A stale selection left visible on the other screen misleads the user about what will be captured.

The two-monitor fixture so far checks only results that end on the right monitor: a toolbar copy of a dragged rectangle, a click on a window, a click on the straddling window, and a drag that is clamped to the monitor where it began. The shared checker, `expect_right_monitor_region`, hardcodes `right_monitor` as the expected `visible` area. Nothing checks what each monitor draws while the user hovers or drags. The bug lives in that in-between state. Each monitor can keep its own proposal or rectangle, so a highlight can stay on one screen after the user has moved on to the other. The fix for that behaviour is probably in the per-monitor overlay or selection code elsewhere, and it still needs a look. Here I want tests that pin the behaviour down.

First I generalize the checker. I rename it to `expect_region` and give it a `monitor` parameter that defaults to `right_monitor`. The existing calls stay short, and a result on the left monitor can be checked against `left_monitor`, which the fixture probably already defines next to `right_monitor`. I prefer this to a second near-copy of the checker because the pixel comparison through `test::pixels_unlike` is the same for both monitors.

Next I need to observe the screen between inputs. A selection shows the underlying pixels undimmed and everything else is dimmed. So I can sample a point with `test::shown_at` on the keyboard's display, compare it with the fixture's `shown_at` for the same point, and know whether that point is selected. Drawing is asynchronous, so a single read would be flaky. Instead, `wait_until_shown` wraps the check in `test::serve_until` and waits for the expected undimmed or dimmed state. I also need to move the pointer without clicking. `move_pointer` sends an XTest motion event and then calls `XSync`, so the server has handled it before I start waiting.

In the first test, the pointer starts at (900, 200), over the left part of the window that spans both monitors, before the picker opens. I choose sample points away from the magnifier around the pointer and away from the size badge, because those overlays would spoil a pixel comparison. (850, 100) should be undimmed and (1300, 400), on the right monitor, dimmed. Moving the pointer to (2000, 650), the right monitor's bare desktop, should make the whole right monitor the proposal. At the same time (850, 100) must go dimmed again. Return must then yield exactly `right_monitor`. That last check matters as much as the drawing: a leftover left-side proposal must not be what gets captured.

In the second test, I drag a rectangle on the right monitor and wait until its centre shows undimmed. Then I drag one on the left monitor, from (100, 300) to (400, 500). Its centre at (250, 400) must show undimmed, and the right rectangle's centre must go back to dimmed. Return must give {100, 300, 300, 200} with `left_monitor` as the visible area. This checks that the newest rectangle wins in what is drawn and in what is captured, and that the old one does not survive on the other screen.

One edge case is that waiting for "dimmed" would pass at once if the point had never been undimmed. That is why, apart from the first test's check at (1300, 400), each test first waits for the undimmed state at the same point, and only then waits for it to clear.